The drill test suites (interval, and the two rhythm drills) each repeat the same round setup and the same interface sound and picture fixtures. Any tweak to the shared media or to starting a round has to be made in every copy. Make each suite use a single shared setup, and keep the tests' behaviour unchanged.

Right now TestInterval has its own NewRound. It sets iTotalQuestions and iScore, calls wInterval::Instance(), shows the window and waits with qWaitForWindowActive, warning if the window never becomes active. In initTestCase it writes the four interface sounds (sContinue, sCorrectOctaves, sWrongLaser, sChime) and ListenButton.pict. TestRhythm1 and TestRhythm2 carry near-identical copies. The one difference is that Rhythm1 uses 0.4 seconds for sWrongLaser where the others use 0.3.

I'll put a templated NewRound<W> and an InterfaceMedia helper in the shared drill test header next to CloseEveryWindow. The header then needs mGlobals.h for iTotalQuestions and iScore. A free template works better than a base fixture class because each test is a separate QObject, and it only needs W::Instance(), Show() and Widget(). The wrong-sound length becomes a parameter that defaults to 0.3, so Rhythm1 can pass 0.4. I'll keep the member NewRound as a one-line forwarder so the test bodies stay untouched. The existing tests should still pass with the same seeds and media. That confirms the frequencies and lengths haven't drifted.